Three printing problems with receipts. A picture or code placed in part of a line, rather than across the whole paper, is aligned against the full paper width, so it lands in the wrong place instead of lining up within its own part of the line. Underlined text underlines Latin letters but leaves Chinese characters plain. A blank line in a document prints nothing visible and can take no height when line spacing is 0, so the gap disappears. Each should print as written.

Today, when the first piece of a row carries an image or a code, I send it straight through image() and code() with its align. The printer applies ESC a alignment and positions codes against its whole print area, which is the full paper width. The row's width is passed to image(), but the printer itself still sees the full line, so a centred or right-aligned picture in a column goes to the middle or right of the paper. Padding with spaces cannot help, because raster images and codes ignore them. The printer's own tool for this is GS L for the left margin and GS W for the print area width. So I will add a printArea(left, width) helper. It converts character columns to dots using characterWidth and writes both commands as little-endian pairs. I call it before the picture or code and call printArea(0, perLine_) afterwards. That way the text rows that follow, which position themselves with spaces from column 0, are unaffected. To avoid sending redundant bytes, I track areaLeft_ and areaWidth_, starting at 0 and perLine_, and write only when they change. A row that fills the whole line therefore emits nothing new.

The underline issue comes from setStyle sending only ESC -, which covers one-byte characters. GB 18030 Chinese characters are governed by FS - instead. So whenever underline changes, I will send both, with the same thickness of 2 or 0. I would rather always pair them than detect whether a row contains Chinese. That keeps the style state simple and the turn-off symmetric.

For empty lines, fontRow only writes spaces before something visible, so a row with nothing in it is just 0A. At line spacing 0, a bare line feed may advance nothing. I will record out_.size() at the start of the row. If nothing was appended by the time the style is reset, I push a single space before the line feed. This check has to come after setStyle(Style{}). A row that only toggled style is not empty, though that case should be rare.

Existing expectations change. The underline-then-emphasis case gains 1C 2D 02 and 1C 2D 00 next to the ESC - bytes. The CRLF blank-line case becomes 61 0A 20 0A 62 0A. A test should also pin that an image or code in a column emits GS L and GS W with the right dot values, then restores the full area, and that a full-width picture emits neither command.